Memory-card data can only be written as a zero-terminated text: the write stops at the first zero byte, and a buffer longer than one frame is refused outright. Reads are likewise capped at one reply. Every command also runs only against the single global session. I want memory-card reads, writes and protection handled as plain byte ranges of any length, with zero bytes treated as ordinary data, on whichever reader the caller holds. A failure should report how far it got and whether the reader's reply was malformed. Binary card images and long records need this.

Today the shared memory-card header does three things. WriteDataCount measures a write buffer with strnlen, stopping at kMaxWriteBytes + 1. It returns -1 when the buffer is missing or too long, and otherwise returns the count of bytes before the first zero. CodeByteCount halves the length of a PIN or code text. RunSessionCommand calls SessionCheck and then SessionExchange. Because of this, any zero byte ends the data early, a write can never exceed 121 bytes, and every command depends on the global session port.

The cause is that the command bodies and the transport are mixed together, and the data is treated as text. I want to separate them. The header should declare one body builder per reader command: 52 and 57 read and write by address, 50 reads the SLE4442 protection memory, 72 and 77 handle the SLE4428 bits and protection, 76 compare-writes, 56 and 53 present and change the code, 45 and 46 erase and personalise the AT88SC, and 5600 checks a CPU-card PIN. Each builder that takes data bytes also takes an explicit count with them, so the bytes pass through unchanged. The typed operations then take a CardReader, not the session. They split a request into reads of at most kMaxReadBytes (128) and writes of at most kMaxWriteBytes (121).

I could keep the session-bound runner and simply loop around it. That would still tie the library to the global port, and the flat exports and tests are already moving towards a reader object and a session-side SessionExchange that returns a SessionOutcome. A reader parameter keeps the typed operations usable without a session. CodeByteCount can move out of line with its behaviour unchanged, and the header then needs only cstddef and cstdint, not cstring.

The result type needs more than one Outcome. A multi-exchange operation reports the last exchange, the number of bytes done, and a malformed flag for a reply whose data field is not the size asked for. Its ok() requires all three to be good: the reply is not malformed, the exchange was answered, and the reply succeeded. The operations stop at the first exchange that fails, so done shows exactly where they stopped.

There are several edge cases. A count of zero should do no exchanges. The last chunk is usually short, and the address must advance by the bytes actually handled. A reply with an odd number of data characters now ends in a padded half byte, so a short reply has to count as malformed and not as a partial success. ReadProtection and Protect depend on the family of the card type selected last. For an SLE4442/4432, protection comes from the protection memory, and protecting means comparing the data and protecting the bytes that match. For an SLE4428/4418, it comes from the protection bits that come with the data, and protecting means writing and protecting in one command. That selection state needs a look in the reader. It is unclear why Sle4442ProtectionBody takes its address as text, so I will check what that command expects.

Other parts have to follow. The flat exports that used WriteDataCount and RunSessionCommand must build bodies and run them through the session themselves. The CPU-card code has the same split under way. Tests should pin down chunking at exactly 128 and 121 bytes and the case one byte past each, zero bytes in the middle of a write reaching the frame, the stop on a failed middle chunk with the right done count, a short reply marked malformed, and protection taking the path for the selected family.